Computer players pick from the whole dictionary no matter their level, so an Easy computer can play obscure words a beginner would never know. Each level's vocabulary should match its skill: Easy only common words, Medium up to uncommon ones, Hard and Expert up to rare ones.

Right now each entry in `kStyles` holds only numeric pacing and skill knobs plus two flags. Nothing in it limits which words a level may draw on, so all four levels share one vocabulary and differ only in speed and reach. I want the rarity limit to live in the same `Style` entry as the rest of the per-level tuning, not in a separate table that could drift out of step. So I put a `Rarity` as the first field of each entry, and a `using dict::Rarity` keeps the rows short. Easy gets Common, Medium Uncommon, and Hard and Expert both Rare, so Expert still stands apart through its other settings and its two flags. Narrowing Medium's vocabulary probably thins its output, so I raise its first knob from 0.30 to 0.35 and its third from 4 to 5 to keep it clearly between Easy and Hard.

The `Style` definition has to gain the field in that first position, because these rows are positional aggregates. The code that picks words still needs a look: it must skip any word whose rarity is above the level's limit, which a test can reach through `styleOf(level).rarest`. Racks where the level knows no playable word under its limit become an edge case. A Zirked rack allows no three-letter words, which makes this more likely. A short-turn test should skip such racks rather than expect a word from them.